In an orders-sheet window, the supply pane (with its current-value row) and the demand pane scroll sideways independently. The columns of the two sides then fall out of line, which makes prices hard to compare. Scrolling either pane sideways should move both panes together, over a shared range, so the columns stay aligned.

Today the complex pane ties only its own two grids. The main table's horizontal scroll bar value feeds the row table's scroll bar through a direct connect. Side 1's pane is never touched. Each grid also keeps its own range, so one side can scroll further than the other. I am moving the tie into the base container. Every grid's bar reports both valueChanged and rangeChanged to the container. The container takes the widest range needed from its own grids and its partner's, clamps the offset into it, and pushes range and offset to all grids on both sides. A flag on the receiving pane stops the updates from echoing back. The complex pane only has to override Grids() to add its row table, and TieHorizontalScroll replaces the direct connect. In the destructor I disconnect its bar and null m_rowTable so Grids() stays valid while the pane is torn down.

Edge cases: hidden grids should not count toward the range. SetPartner should sync at once. A grid's own range change must be overridden before it clips the offset. Tests should pin down these cases. Scrolling one pane moves the other. The shared range is the larger of the two sides. Resizing the narrower side does not cut the offset of the wider one. Deleting one pane before the other leaves nothing dangling. Keyboard column moves should also bring the cursor column into view.